The digital clock test for setting the clock back only covers the hour digits going down, while the minute slots keep their digits. It should also check that every slot whose digit goes down shows the new digit, and that the old digit is gone one frame later.

Today SlotsFollowAClockSetBack moves the fake clock from 13:05 to 8:05 and checks that "_ 8 _ 0 5" is shown. The only structural check is that the minute slot at children[4] still has one child, which holds because that value never changed. So the test never covers a slot whose digit goes down, where the old digit node has to retire and leave. A leftover child in such a slot would still pass.

I'll start at 11:47 and first assert "1 1 _ 4 7" so the starting point is pinned. Then I set 10:23, which lowers the hour-units digit and both minute digits, run two frames, and expect "1 0 _ 2 3". After that I loop over every child of the anchor from index 1 on and assert each holds exactly one child, tagging failures with the slot index. Going from 13 to 8 blanked the leading hour slot. This case does not, so I give up that coverage to exercise three decreasing digits at once.